On the album screen, a track's name is drawn at full length from the left edge of its row. A long song title therefore runs into the quality bar on the right of the row and is drawn over it. Long titles should stop short of the bar and end in dots, so both the name and the bar stay readable.

Right now GUI_AlbumTrack::Draw hands name_ to GDIText::AddChunk at rect.left + 9, in the LCD font at size 16, with no width limit. The quality bar's frame is placed at rect.right - 80, so any title wider than the gap goes under or across the bar. The fix has to measure the text. I'll compute the room as barFrame_.left - 6 minus the text's start. Then I'll use a static FitName that keeps the text if it fits and otherwise shortens it through AddDots until GDIText::GetStringWidth says it fits. Measuring every frame would be wasteful, so I'll cache the result in shownName_ and refit only when the width changes. shownWidth_ starts at -1 so the first draw always fits.

Edge cases: a name that already ends in "..." should keep a single set of dots, so I strip those before cutting. If nothing fits, FitName returns an empty string. It calls GDIText::SetFont itself, so it measures in the track font. I'll expose GetShownName and GetBarFrame so a test can give a song a very long title, check that the shown name ends in "...", and check that every track's text ends at or before its bar's left edge.